The profile benchmark only tells us how a single setting's save performs as one batch compared with the eleven single-key writes it replaced. House's list of settings is now saved as one transaction too, and we have no number for it. Please extend the benchmark so that, on the same profile file with 50 settings, it also measures saving a list of 50 settings in one go against writing the same entries one key at a time. Print both results next to the existing lines. Any failed save should still end the run with "save failed".

Today `Measure` builds the profile with 50 settings, then takes the median of several runs for two things: `store.Save` of a generated record, and `SaveKeyByKey`, which selects the setting's section and writes each entry of `kSettingKeys` on its own. It prints save-batch, save-keys and their ratio. `SaveKeyByKey` relies on `IniFileRelatedLibrary::SelectProfile` leaving a current section behind for `WriteProfileValue`. The library now returns a selection from `SelectProfile` and expects it as the first argument of `WriteProfileValue`. So this helper has to keep the result and pass it on, or the benchmark stops building.

The new need comes from house. Its list edits, lock releases and caption reads now run through `UpdateProfile` and `ReadProfile` on a snapshot of the profile. The list itself is written as the set of writes from `SettingListWrites`. The header comment will count those as 51 single-key writes for a list of 50. I want the list save measured in this benchmark rather than in a separate tool, so both comparisons run against the same file under the same median procedure. The one-transaction path is `SaveSettingList`. For the comparison I build `SaveListKeyByKey`, which walks `SettingListWrites(list)` and writes each entry with `WriteProfileEntry`. Both sides then produce exactly the same writes, and the only difference is how they reach the file. Hand-listing the keys a second time would risk the two paths drifting apart.

Each run has to really change the file, or a writer that skips unchanged values would look unfairly fast. `GenerationList(generation)` therefore fills the list with `(i + generation) % kSettings + 1` for i from 1 to `kSettings`. That is a rotation of the numbers 1 to 50, so every position moves by one from run to run while the list stays a valid set of existing settings. The numbers are cast to `int16_t` to match `SettingList::numbers`. The existing `generation` counter is shared across all four measurements, so the later modes keep moving on from where the earlier ones stopped.

Each of the four medians returns a negative value on failure, and any one of them being negative prints "save failed" and returns 1. The output gains list-batch and list-keys lines after the existing ratio line. I leave out a second ratio for now. A separate test should pin down that the transactional list save and the key-by-key list save leave the same contents in the file.